Sending the store routes a body made of many tiny items, such as a list of empty objects, makes the app hold every item at once. That costs many times the body's size in memory, and several such requests running together can exhaust it. Update, drafts and match runs should refuse a list of more than 50,000 items with a clear message that gives the count, before any item is read and before the store is asked. Memory for an accepted body should stay bounded.

Today `readItems` calls `json::read` on the whole body, takes the "items" list with `json::list`, and only then converts each element with `readItem`. So a flat body like {"items":[{},{},…]} is fully built as nlohmann values before anything checks how many there are. `readKeeping` trims the keys of each object, but it has no cap on the list's length. The cause is that memory follows the element count, not the byte count.

I want two things from the JSON reader. One is a count of the elements under a key, found by reading the text without building any of them, so the refusal can name the real number. It returns 0 when there is no list and leaves the error to the real read. The other is a streaming read that hands each element of that list to a callback and then drops it. It keeps only the listed fields, leaves sibling lists and objects empty so `json::list` still finds the right kind, and stops on a repeated key or on the first message from the callback. Counting first, instead of stopping at the limit, costs an extra pass, but the message needs the whole count. `readKeeping` also gains a `most` bound, and an empty `keep` now means every key. The match route probably uses that bound, though its message differs and needs a check.

`readItems` takes a label so the update and drafts refusals read "<label>: <count> کالا فرستاده شد؛ …". The limit sits next to `writeTurn`. Since the body size now drives memory, I am lowering the body ceiling to 16 MiB and `storeCalls` from 24 to 8. A test should pin down the following. Roughly 4 MB of {} sent to match, update and drafts gets a 400 with the exact message, and the store is never asked. 50,001 items are refused, while 50,000 succeed with that total. A body over 16 MiB gets a 413.